The exported get and store calls on a process using the shared-memory pool go through the backend method table, which turns each key and value into strings and copies them several times. They should reach the segment directly, with the same results. In particular, a stored value containing a NUL must still read up to that NUL, and the reported lengths must match.

Today getKvPoolDataBlock asks the chosen backend's get method. On shared memory, getValue has getPoolValue make a malloc'd copy, cuts it with strnlen into a std::string and frees the copy. The CollectingSink then gathers that text, and a fresh buffer is malloc'd for the request. setLengths computes the lengths from the text size. Store similarly wraps the key and value into std::string texts only to hand back c_str. When the backend is sharedMemoryBackend, I want both exported calls to skip the table. For get, a getText helper keeps getPoolValue's copy as the caller's buffer instead of copying it again. setLengths becomes the public setRequestLengths so the direct path reports the same sizes. storeValue takes plain char pointers.

The risky part is keeping the NUL-cut behaviour. The copy is ours, so I write a NUL at the strnlen bound, which guards against the segment changing while it is read. When valueLength is 0, that write must be skipped. The test should store "abc", poke a NUL after the first value byte in the pool, and expect "a", valueLength 2 and blockSize 22. The index test also deserves more rounds, with removals mixed in.